The in-memory surface layer and the picture loader disagree on how large a picture may be. Surface creation accepts sides up to 16384, while the loader refuses headers beyond its own smaller limit, so one path can allocate what the other would refuse. Both should follow one shared limit. Also, a blit that draws nothing should report an empty destination rectangle with both width and height zero, as SDL 1.2 does.

Today SDL_CreateRGBSurface rejects a 32-bit surface only when a side is not positive or exceeds a hard-coded 16384. The loader keeps a private maxImageSide of 4096, justified by the fact that no picture is larger than a screen. Two numbers for one rule will drift. I'll move maxImageSide into pictures.h, include that header here and in the loader, and test against it in surface creation. The loader also stops including SDLFunctions.h and includes little_endian.h, which I should check still covers what it uses. Whether anything creates surfaces larger than the shared limit needs a look, because such calls would now return nullptr.

In SDL_UpperBlit, after clipping, the code clamps each of from.w and from.h to zero on its own. A source clipped away vertically but not horizontally then reports a positive width with zero height, which is not SDL 1.2's empty rectangle. I'll decide once whether anything is drawn, meaning both sides are positive, and zero both sides otherwise. The copy loop runs over to.h, so pixels are unaffected. Tests should check that a blit fully clipped on one axis writes back w and h of zero, and that creation accepts a side equal to the limit and refuses one just above it.